A selection in a list, grid or tree that does not have the keyboard is drawn in the palette's Midlight grey. That grey is too close to the greys some rows already use, such as the rows of removed items, so the inactive selection is hard to pick out. It should be a pale tint of the selection colour on the list's white, still clearly different from the active highlight. The tests should follow the new colour.

Today SetInactiveSelectionColours writes the Active Midlight into the Inactive Highlight role and the Active Text into Inactive HighlightedText. SelectionColours copies the widget's palette, runs that setter on the copy and reads the Inactive roles back. The grey is what blends in. I'll compute a tint instead: three parts Highlight to seven parts Base for each channel, with integer rounding, and keep Text as the foreground. I'll put that in a pure InactiveSelectionColours(const QPalette&) that returns SSelectionColours. The setter and SelectionColours both call it, so the rule lives in one place and SelectionColours no longer needs a mutable copy. I'm not hard-coding a new palette role, because Base might not be white under every style.

Every test that expected Midlight for a selection without the keyboard has to ask InactiveSelectionColours instead. That covers the grid cell tests, the property grid fixture, the pane keys test, the find-question dialog, the option sheet's tree and the diffs dialog. The diffs dialog also checks the inactive focus-cell edge, which should now equal the tint. Its comment still says "grey" and needs to say "tint". Computing the expected colour from the same function keeps the tests independent of the exact mix. They still pin down that active and inactive states differ by who has the keyboard.